The list page opens its settings, data and item-type files each with its own hand-written "set path, then reload" sequence, and the average-type names are read and converted line by line inline. Loading should go through shared helpers so every page opens these files the same way.

Right now OnInitDialog builds a CTextFile for settings, calls SetPath with kSettingFileName and then Reload, reads kSettingRecordLimit, and repeats the same pair for m_dataFile with kDataFileName. LoadAverageTypes opens kItemFileName the same way, walks lines 1 through GetLineCount, substitutes an empty string for a null line, converts each with FromCp932 and adds them to the combo one at a time. That pattern is copy-pasted and probably appears in other pages too. I want one binding helper (BindDataFile) that does path-and-reload, plus ReadTypeNames and a bulk FromCp932Lines, so the combo gets the list in a single addItems call. I keep CTextFile and its line access as they are rather than inventing a new file abstraction.

The helpers need to keep the current behaviour exactly. Line numbering starts at 1, a null line becomes an empty entry and is not skipped, and the order is preserved. setCurrentIndex still selects 0 when there are items and -1 when there are none. The other pages that use the same pattern probably need to be switched over to the helpers. A test should load an item file that includes an empty line and check the combo's count, text and order. It should also check that an empty file leaves the index at -1, and that the record limit is still read after binding.